The report page sets each grid column to a fixed layout width, so long category names, wide amounts and long header captions get cut off on screen. When the figures take up the room, the free-text column can shrink to almost nothing. Exporting the shown grid also gives only CSV, and users who work in Excel have to convert the file themselves. The columns should widen to fit what is on screen, including after scrolling. The text column should always stay readable. The export should offer an Excel workbook next to CSV, with the same visible columns.

Today `SetWidths` passes the layout's widths and the viewport width straight to `FitColumnWidths` and applies the result. Nothing on the page looks at the cell texts. A column is as wide as the layout says, whatever it holds, and the fill column gets whatever is left, which can be very little on a narrow window. `ExportShownGrid` builds the visible columns with `GridColumns(ShownWidths(...), captions)` and hands only CSV bytes to `ExportCsv`.

For the widths, I want a step before fitting that widens each column to its contents. Measuring every row is out of the question, since a report may hold a million rows. So I measure only the rows in view, as the register already does. The range starts at `rowAt(0)`, clamped to 0. It ends at `rowAt(viewport height - 1)`. When the rows do not fill the viewport, that call returns -1, so I estimate the last row from the viewport height at about 16 pixels a row, capped by `RowCount()`. I use the shared `PlaceCellText` and `CellWidthFor` helpers from the register's cell drawing, so the indent and trimming match what is painted. The font is the grid font at 8 points and always bold, because a cash flow draws some rows bold and measuring everything bold can only err wide. Each header caption is measured as well, with a small margin. A column only ever grows from its layout width. Hidden columns (width ≤ 0) and the fill column are skipped, and the step does nothing before the page is built or when the table is empty. The table to read depends on which grid is asked: `report_` for `report_grid_`, otherwise `detail_`.

Since the measured rows change as the user scrolls, each grid's vertical scroll bar `valueChanged` has to call `ApplyWidths()` again. Columns then grow as wider rows come into view. They never shrink below the layout, so the display stays steady enough. The viewport event filters already cover resizes.

Growing the figures makes it more likely that `FitColumnWidths` leaves the fill column nearly nothing. After fitting, I raise any column the layout marks as `kFillWidth` to a floor of 80 pixels. The grid then scrolls sideways instead of hiding the descriptions. Squeezing the figures instead would clip amounts, which is worse.

For the export, `ExportCsv` gains a second producer that builds the workbook lazily with `ReportSheet(table, columns, sheet name)`. The sheet is only built if the user picks Excel, and both formats share one set of visible columns. The detail grid's sheet is named "פירוט" and the report's takes `settings_.title`. `ExportCsv`'s signature and the save dialog change in their own file. The command-line tools gain `--xlsx`, and the printing code moves to the shared cell-drawing header, so those need to stay consistent with this page.

Tests should pin down several things. A long text in a visible row widens its column beyond the layout width. A column never narrows below its layout width. Hidden columns stay hidden. The fill column is at least 80 pixels on a narrow viewport. Scrolling a long report down to a wider row widens the column. An empty or unbuilt report keeps the layout widths. A last row that does not reach the viewport bottom is handled without reading past `RowCount()`. On the export side, the workbook's columns and order should match the CSV from the same grid, for both the report and the detail grid.